Recording a single EQA result with the CLI currently means writing a one-line CSV file and running `eqa import` on it. Users want to type the result directly as `eqa add` followed by the nine fields. It should get the same checks as a file line, and refusal messages should state the reason alone.

Today the `eqa` command accepts `import FILE`, `list [ANALYTE]` or an analyte, and only `import` counts as a write in CliEqaWrites. The usage text in the main help lists just those forms. I want `eqa add` to take the nine fields in the same order as the file's columns. I will not write a second validation path for it. Instead I build a one-line CSV, with EqaColumns as the header and each field quoted with doubled inner quotes, and pass it to the existing ImportEqa. That way the duplicate sample, zero SD, date format and unknown analyte checks match the import exactly. When a line is refused, I report only the first refused reason and not the file-level message. Success prints {"added":1}.

Alongside this, the main usage line, the eqa help text, the generic usage refusal and CliEqaWrites all need to recognise `add`. Field-count mismatches get their own usage message. A test should type a scheme containing quotes and a comma and check it reads back intact, with the z-score right. It should also cover each refusal message with exit status 2, and confirm that no refused attempt leaves a row behind.